Tests cannot make a raw HTTP exchange with a server that runs on the test's own thread. The existing raw client blocks, so the server never gets to answer. The tests need a way to send hand-crafted requests, such as malformed Content-Length values or chunked bodies, to an in-process fake server and read its reply. That way the server's refusal of requests whose length is unsure can be pinned down.

Today rawHttpExchange writes the request and reads until it has an answer or waitMs runs out, blocking the calling thread. The fake care server and the demo server are probably QTcpServer-style objects on the test thread's event loop. A blocking call from that same thread starves them, so they never accept or reply. I want a second entry point, declared next to the first with the same defaults except for the source address. It runs the unchanged rawHttpExchange on a QThread made with QThread::create and spins a local QEventLoop until the thread's finished signal fires. This reuses all the parsing and TLS handling instead of rewriting the client as an asynchronous state machine.

The lambda captures reply by reference, so I call wait() before returning. That way the write is finished before the reply is read and the thread is joined before the unique_ptr deletes it. The new tests need this. Each case, including a negative length, a length past the limit, two differing lengths and an endless header section, should get a complete 400 with "Connection: close" and record nothing. A later normal request on a fresh connection should still get 200.